Routines that the receive and writer threads hand to the component's own thread travel inside Qt's queued event, whose lock thread checkers cannot see. Their captured data therefore looks read unguarded. Every hand-over should be visible to such tools, while keeping posting order and one routine per wake-up.

Today PostToOwnerThread calls QMetaObject::invokeMethod with the routine and Qt::QueuedConnection, so the std::function and whatever it captured ride inside the posted event. The only guard between the posting thread and the owner thread is the event queue's internal lock. A checker cannot see that lock, so it reports the routine's captures as a race. I will keep the routines in the component itself, in a std::deque under a plain std::mutex that is a leaf lock. A queued signal, RoutinesPosted, connected to RunPosted in the constructor, only wakes the owner thread. I emit it only when the deque goes from empty to non-empty, because otherwise a wake-up is already pending.

RunPosted pops one routine under the lock. If more remain, it emits again before it runs the routine. That way a routine that opens a nested event loop, such as an error box, does not hold back the next one. I will also note the rule in the threading comment. The tests should pin down two things. First, a few hundred heap-sized routines posted from another thread run whole, in order, on the owner thread. Second, a routine posted second runs inside the first one's nested loop.